Tests that drive date-dependent screens through the harness get whatever date the host machine has, so their results change from day to day. Tests need a way to make the local-time call report a chosen calendar date, with the weekday that matches it. The harness should apply that date when a run starts and return to the host's date afterwards.

GetLocalTime currently fills the SYSTEMTIME from the host clock: it breaks the wall-clock time into local fields and adds milliseconds from the timespec. Nothing can steer it, so any screen that shows or branches on the date makes a harness test depend on when it runs. I want a small seam, PalPinLocalDate, declared next to GetLocalTime. It stores the date packed as year*10000 + month*100 + day in one std::atomic. An atomic rather than a mutex-guarded struct suits this because the harness runs the UI on its own thread while the test thread sets the value. A year of 0 clears the pin.

While a date is pinned, GetLocalTime keeps the host's time of day and overrides only the year, month, day and weekday. For the weekday I run the pinned date through timegm at hour 12. Noon on the UTC calendar keeps the weekday clear of any zone shift, and timegm normalizes tm_wday. The harness pins the date in Start when options_.localDate is nonzero and resets it to 0 in the destructor, so the pin does not carry over into the next test. A test should pin a known date, for example one whose weekday is known, and check year, month, day and wDayOfWeek. A second check should confirm that the host's date comes back after the reset.